Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites code: table columns shift by a space, a short helper moves between one-line and multi-line form, and a few long expressions and parameter lists wrap differently. A format check would flag these files, and every unrelated edit to them would carry formatting noise. The files should be brought in line with the formatter's current output, changing no behaviour. The master tables, the helper's logic and every function signature must stay exactly as they are.

The file defines `MASTERS_A3G`, a table of `MasterA3g` entries laid out two per line. Each entry pairs an `MCTRL_BUSMA_*` value with an index, a `Sub` kind and an instance number. Below the table, `subReadBack` returns true for `MCTRL_BUSMA_RDMA`, `MCTRL_BUSMA_CBS` and `MCTRL_BUSMA_PPU0`. It is currently written across several lines with its braces on their own lines. The constants `AC_MASTER`, `AC_MASTER_SUB` and `AC_KIND` follow and are already in the expected form.

The problem is layout only. In the table, the second column lines up for the wider entries such as `{MCTRL_BUSMA_HSSL0, 12, Sub::Instance, 0},`, but the shorter entries are padded one space short. The second column therefore drifts by a character from row to row. The formatter wants every second-column entry to start at the same position, so it adds a space of padding to the shorter rows. For `subReadBack`, the whole body fits within the line limit, and the configuration probably allows short functions on a single line, so the formatter collapses it to one line. Related files show the same drift: a `MASTERS` table with the same column misalignment, a ternary in `addrQualiGet` broken in the middle, and the parameter list of `pobObdtmRead` wrapped at a different point. All of this points to the formatter settings or version having moved on since these files were last formatted.

I could hand-fix only the table, or add format-off markers to keep the current layout. Hand edits would drift again the next time someone runs the tool. Suppression markers would hide the table from the formatter for good, which makes no sense for plain data. The simpler and more durable route is to accept the formatter's output as it is, in this file and in the others it touches. That keeps a format check clean and stops unrelated changes from picking up whitespace noise.

The main risk is changing data by accident while realigning a dense table. Every entry has to keep its enum, number, `Sub` kind and instance exactly. The HSSL, GETH, DRET, LETH, RIF and PCIE pairs must still share an index and differ only in instance 0 or 1. The gap at index 7 between `MCTRL_BUSMA_CPUCS` at 6 and `MCTRL_BUSMA_DMA0` at 8 must remain. In `subReadBack`, the same three masters must be compared with the same `||` chain. The comment above it, about masters whose sub-channel field reads back although they have nothing to set, stays attached.

Beyond this file, I also need to reformat the file with the `MASTERS` table and the `addrQualiGet` and `pobObdtmRead` code. The cleanest approach is to run the formatter over the whole tree rather than touching files one at a time. That catches any other files that drifted the same way, and I will review each file it reports.

For verification, running the formatter in check mode afterwards should report nothing. Since no logic changes, the existing tests around master encoding and read-back should pass unchanged. It would still help to have, or add, a test that encodes and decodes every `MASTERS_A3G` entry. It should also confirm that `subReadBack` is true for RDMA, CBS and PPU0 and false for the others. That would catch any slip made while re-spacing the table.